How the game folder is chosen (given with --game, else the current folder when it holds the game's files, else the generated one) is decided here in this tool and not in the shared UI library. Other front ends that need the same choice would have to copy it. The rule should live in one shared place and keep behaving exactly as it does now.

Right now ChooseGameFolder hands off to ui::ChooseGameFolder only when o.game is set. Otherwise it reads std::filesystem::current_path, checking its error code, and checks with HoldsGameFiles whether any entry of kGameFolderFiles exists under that folder. If one does, it returns the current folder. If not, it falls back to ui::DefaultGameFolder. The cwd probe and the fallback are general rules, but they sit in this file. I want ui::ChooseGameFolder to own the whole decision, so it needs the list of marker files as a second argument. It must also accept an unset game, which is probably a null pointer here.

That means the ui function's signature and body change. Every other caller of it needs a look to pass a file list. HoldsGameFiles goes away from this file. kGameFolderFiles stays here because this tool alone knows which files mark the game. The shared version must keep the same edge cases. A failed current_path falls through to the default. Any one marker file is enough to pick the current folder. An explicit --game always wins. Tests should pin down each of these three paths.